The sealing and opening functions each carry their own copy of the code that finds the secret file and reads it. The copies differ on purpose. Sealing makes a fresh secret when the file is missing or has the wrong length. Opening refuses in both cases. Because the rule is written out twice, a fix or tweak to one copy can easily miss the other, and the difference between them is hard to see. I want the secret read in one place, with only the missing-or-damaged policy differing between sealing and opening. What each function returns and reports must stay exactly as it is today.

Right now `seal` and `open` both call `secret_path`, then `read_secret`, then switch on the `ReadOutcome`. When there is no path, both return `protection_error` with the ENOENT text. On `failed`, both return the text for `error_number`. They only diverge on `missing` and `wrong_length`. `seal` calls `make_secret` for either one, and the comment there says a damaged secret opens nothing while a new one loses nothing. `open` returns the `error_number` text for `missing` and EBADMSG for `wrong_length`. Everything else in the two blocks is the same.

I plan to pull this into one helper that fills a `Secret` and takes a small enum for the unusable case: either make a new secret or refuse. I choose an enum over a bool so the two call sites read as what they mean. `ok` returns early. `failed` returns the error as before. `missing` and `wrong_length` each return their existing refusal error when asked to refuse, and otherwise fall through to `make_secret`. I keep them as separate cases because the refusals report different texts. Letting both fall through to one `make_secret` call at the end is cleaner than repeating it in each case. The reasoning in that comment moves up to the helper, since it explains the policy and not a single call site.

`make_secret` already returns `Result<void>`, so the helper can return its result directly. Each caller turns the helper's failure into its own return type with `fail(loaded.error())`, the same way `seal` already wrapped `make_secret`'s error. The ENOENT path check moves into the helper unchanged. Nothing outside these two functions should need to change, though I should check that nothing else reads the secret file this way.

Tests should cover the four behaviours that must not move. Sealing with no secret file creates one and succeeds. Sealing over a wrong-length file replaces it. Opening with no file fails with the `missing` error text, which is probably ENOENT from `read_secret`, and must not create a file. Opening with a wrong-length file fails with the EBADMSG text. A seal followed by an open with the same binding should still round-trip.